When the updater's standard output goes to a pipe or file, log lines are held back and written in blocks at exit, so a killed run loses its last lines and they fall out of order with the progress lines on standard error. Every line should reach the console at once. Opening the log should also no longer need the run's updater object.

Today WriteLog always flushes the log file, but it flushes std::cout only when ConsoleIsTerminal says standard output is a terminal. When output goes to a pipe or file, lines pile up in the buffer. If the run is killed, they are lost, and even in a normal run they land out of step with what goes to standard error. I could try to keep the terminal check and flush at certain points instead, but that would still lose whatever is buffered at a kill. Flushing every line is simpler, and the volume of log lines is small enough that the cost hardly matters. So ConsoleIsTerminal and its include go away, and the header comment now says both outputs are flushed at once.

OpenLog(Updater&) never used its argument. It only made the log module depend on the Updater. I am dropping the parameter and the forward declaration, so the log knows nothing of the run object, in line with making the lower modules independent. The callers in RunUpdater and the log test's OpenIn have to change to the plain call. The test should still pin down that the log file appears under the data folder and gets the formatted line.